Stopping an RTSP session is slow. The session thread notices the stop flag only at the end of whatever wait it is in, which can take up to 100 ms per step. A stop request from any thread should end the current wait straight away, whatever it is waiting for: a connect, an answer, or the event loop.

Today TaskScheduler has only a stop variable that StopRequested reads. Each SingleStep and each blocking wait, such as WaitPollOut, polls in slices capped by kMaxStepWaitUs or 100 ms and checks the flag between slices. So stopping costs up to one slice every time, and the thread that sets the flag, such as EndSessionThread or StopRtspSession, has to sit through it. Shrinking the slices would only trade that delay for busy polling. I'd rather give the scheduler something pollable that a stop can signal. An eventfd fits. I create it in the now-explicit constructor, non-blocking and close-on-exec, and close it in the destructor. WakeUp writes to it and ConsumeWakeUp drains it. I expose the descriptor so that the blocking calls outside the scheduler can add it to their own poll.

Some edge cases. eventfd can fail. Then the descriptor stays -1 and the 100 ms slices still catch the stop, so I keep them. A wake-up sent before any wait starts stays counted, so the next wait ends at once. In SingleStep the wake entry goes after the handlers' entries, so their indexes stay the same. Callers of WaitPollOut now need a non-const scheduler. CRTSPClientConnection needs a RequestStop that sets the flag and then wakes the scheduler, and the camera control should call it. A test should start a long wait, call WakeUp from another thread, and check that the wait returns well inside one slice. It should also check that a leftover wake-up is consumed and does not make later steps spin.